The launcher pages cannot show any game images: every tarvo-media request comes back "not found" because the shell never hands those requests to the launcher core. The shell should serve a game's cached images through the core's media handling once the launcher is built, so the pages can display artwork.

Today the MediaSchemeHandler in this header inherits its base constructor and holds nothing. Its requestStarted just fails every job with UrlNotFound. The shell also never builds a Launcher: setup keeps a copy of the configured games and leaves a TODO where the core should be created. Now the core exists, with a media module and a media_protocol_handler that turns a request target into a response. So I'll have setup call Launcher::create and store the result in a LauncherPtr member, and I'll give the handler a const reference to that member. I don't pass a copy, because the handler is installed on the profile before the launcher is built. Reading through the reference at each request means the handler sees null before setup finishes and the live launcher afterwards. The scheme name constant now comes from the core's media header, so I drop the local kMediaScheme. Registration and installation then convert from that constant.

Edge cases matter here. A request with a host other than kAppHost, or a method other than GET, should fail. Any status other than 200 maps to UrlNotFound. The target must keep the encoded path and the query. Qt 6.4 only takes a content type, so the caching headers are lost. This all runs on the UI thread. Tests should pin down three things: "not found" before the launcher exists, the right body and MIME type for a cached image, and rejection of a foreign host.